Blocks below the large-block threshold that are still fairly big come straight from malloc and take one page fault per page the first time they are written, which is slow in hot paths. Such blocks should have their pages mapped up front in one go. This should be a best-effort hint that never makes an allocation fail.

Today AllocateLargeBlock sends anything under kLargeBlock (half of kHugePage), or anything too big to round up, to plain std::malloc and returns the result untouched. Only the aligned_alloc path gets a hint, and that hint is about huge pages. So a malloc'd block of a few hundred kilobytes gets its pages faulted in one at a time on first write. I want to ask the kernel to populate those pages in one call with madvise and MADV_POPULATE_WRITE. I treat it as a hint the same way the huge-page madvise is treated: I ignore the return value, so kernels without that advice still work.

malloc's pointer is not page-aligned, so I round the start up and the end down to whole 4 KiB pages. That way I never touch memory outside the block. If no whole page fits, I skip the call. I also skip a null result, and I only do this for blocks of at least 128 KiB, because for small blocks the syscall costs more than it saves. The oversized fallback (bytes > SIZE_MAX - kHugePage) goes through the same branch, but malloc will usually return null there anyway. A test should check that small, mid-sized and oversized requests still return usable memory, or null, just as before.